Players can only bet with the six built-in staking systems in the strategy box: Martingale, Havrel, UP-TRENDER, Quorvel, Blind and Parlay. They want to write their own system as a text file and have the game play it like a built-in one. It should show in the strategy box while chosen. Resetting the ledger should start it correctly. Picking a built-in system again should drop it. Settings should carry it. The event log should record the switch. This matters because players want to try their own progressions without waiting for new systems to be built in.

Today ResetBets starts every system the same way. It sets state_.Stake to BaseUnit() and clears UpTrendWins, which suits the built-in systems. A system the player writes may begin differently, and may carry progress of its own beyond the stake. The system interface the header now points to (StakeSystem) owns how a system starts. So the reset should build a fresh StakeState, let System().Start fill it from the edit inputs, and store the result. That replaces hard-coding the two fields. It also keeps the reset in step with whatever System() returns, built-in or custom.

For selection, I keep the player's entry as one extra item after the kBettingSystems built-ins, at kCustomSystemIndex. SelectCustomSystem does three things. It builds the rules with MakeStakeSystem before touching the box, trims the items back to the built-ins, then appends the system's name. After that it records own_.custom and selects that index. Trimming first means choosing a second custom system replaces the entry rather than stacking a new one. SelectBetStrategy does the reverse for a built-in index: it drops own_.custom and shrinks the items, so the entry disappears once it is no longer selected. BetStrategyChange must tell the two cases apart. A custom system emits SystemChanged carrying its text, with kMartingale as a placeholder system. A built-in one emits the index with an empty text. The encoder then logs these as separate kinds. The custom case mirrors SelectBetStrategy and does nothing when the box is disabled.

Tests should pin down several things. After a reset, the stake comes from the custom system's Start, and a bet on show is still debited. Selecting two custom systems in a row leaves exactly kBettingSystems + 1 items. Picking a built-in removes the entry and clears SelectedCustomSystem. The emitted SystemChanged should carry the file text for a custom system and an empty text for a built-in one. The undo path, which now keeps the custom progress, still needs a look.